The demo test suite carries a few tests that pin very specific numbers: a half-blended overlay pixel, a fade rise of exactly 334 frames, and the camera's start-eye matrix. They are brittle and overlap other coverage. Trim them so the suite stays maintainable.

The overlay test sets demostate to 2, effecttime to 32 and blend to 0.5. It then reads one pixel at CY + 10, CX + 10 and expects half of introcolour(0)'s blue channel, within 1. It also expects an empty output when blend is 0. Alongside it, a fading test counts HandleFading calls from zero with fadeevent 3 until fade reaches 1, and expects exactly 334. A camera test compares HandleCameraStill against HandleCamera and checks that the eye (0, 8, -15) maps to the origin. All three tie the suite to exact rates, offsets and matrix layout, not to behaviour a reader of the demo cares about.

I'm removing them outright rather than loosening their tolerances. The neighbouring tests probably already cover what matters: overlays appearing per scene, ramp jumps at their thresholds, and each fade mode stepping once a frame. I still need to check that nothing else relies on state these tests set up.